A folder import writes thousands of small batches, and each batch records the hashes of the files it just stored so the next import can trust them instead of hashing again. Those rows must describe the library's copies exactly as they sit on disk: the size and modification time the copy left, down to the nanosecond. If anything else doesn't match, the next import hashes everything again. The import must also keep going, and keep recording hashes, when another connection drops the hash table between two batches. Today neither behaviour is pinned down by a test.

Today each batch hands `remember_hashes_in_transaction` a list of relative paths with digests. The upsert into kvo_file_hash prepares its INSERT … ON CONFLICT statement afresh on every call. The size and mtime_ns in a row therefore come from somewhere other than the copy itself, probably a fresh look at the file after the batch. For an import of thousands of one-file batches, that is one statement preparation and one extra metadata lookup per batch, just to learn numbers the copy already had in hand.

I want the copy to hand back what it stored: the relative path, the size and the modification time as it left the file. The hash recording can then take those directly. The recording should also prepare its statement once for the whole import and reuse it across batches, in the same spirit as keeping the asset insert statements alive across batches. I prefer this to re-statting after the copy. The numbers the copy reports are the ones the file has on disk at that moment, and a second lookup only adds cost.

Holding one statement across batches brings a risk that re-preparing every time did not have. If someone drops kvo_file_hash between batches, a kept statement can no longer run against it. That must not fail the batch or the import. Recording has to notice the missing table, make it again, and carry on, so every batch after the drop still gets its rows. Rows written before the drop are gone with the table, and that is acceptable. Paths that would point outside the library should still be left out of recording, as the new contract says.

The test should pin both properties in one run. I'll use six small files cut per file, with max_batch set to 1 so each asset is its own batch. From the progress hook, once three are done, I drop the table through a second connection. The import must report no failures and import every asset. The hash table must then hold exactly three fewer rows than asset_files, because the first three batches' rows went with the drop. Every remaining row's size and mtime_ns must equal a stat of the library file, with nanoseconds built from st_mtim. The library should also show no faults afterwards.

I need sys/stat.h for that check, plus the duplicates header for the new recording path. The test should go just after the random-kill test's description, so it lands between that comment and its test. The callers that used `remember_hashes_in_transaction`, and the code that calls `copy_file_into_asset`, still need a look, because its result type changes from a bare path to the stored file's details.